Dentry reclaim is missing. The super block shrinker only pokes a placeholder dentry pruner, and unused dentries are never freed under memory pressure. Path-name building always fails. Real reclaim is wanted below a parent and across a super block, and for the "drop_caches" and "dentry-state" sysctls.

Today d_lru_add and d_lru_del are static in the dentry cache file, with the VX_REQUIRES(d_lock) annotation on their definitions. dentry_free is static as well. The reclaim work needs these: shrinking a super block's LRU, killing a private shrink list, and walking a subtree. I want it to sit beside the cache code, not inside it, so it must reach the LRU bookkeeping, the shrink-list add and delete, and the free path. I'd rather declare them in the internal header, next to dentry_unlink_inode and __dentry_kill, than in the public dentry header. That keeps filesystems off them. The lock annotations move onto the declarations so every caller is checked. I also want d_lru_del to warn when a dentry is not on the LRU alone, since mixing up the LRU and shrink-list flags is the easy mistake here.

Once this is in, the placeholder d_path family, file_path and d_set_mounted can go. The shrinker test should pin down three things. First, with no __GFP_FS, or with s_umount held for writing, the scan returns SHRINK_STOP and leaves the dentry untouched, still marked DF_REFERENCED. Second, a scan with nothing cached does not call into the file system. Third, an unused dentry gets a second chance: the first scan clears DF_REFERENCED and keeps it on the LRU, and the second frees it and empties the LRU.